The file-loading tests repeat the same two-step setup over and over. Before opening a file, a test first queues the answer to the "existing data will be cleared" confirmation in the fake dialogs, then opens the file. This makes the tests noisy and easy to get wrong: if the answer is left out, the open is cancelled without notice. The main graph test also checks the two graph counters in separate assertions. I want each test to state in one call what it loads and how it answers the question, and to check related values together, while covering exactly what the tests cover now.

Today the fixture's `load(p)` helper does two things. It pushes the path onto `r.ui.dialogs.openAnswers` and clicks "menFile_open". Loading into a record that already has games first asks whether to clear the existing data. Every test that does this therefore pushes a `MsgResult` onto `r.ui.dialogs.answers` on its own line just before calling `load`. This happens in DisplayOptionsComeFromByte43, in LoadConfirmationAndDialogOutcomes for the Cancel case, and three times in RefusedFilesChangeNothing. The pairing is implicit. The answer line and the load line only work together because of order, and nothing at the call site says the answer belongs to that load.

I'll give `load` a second, optional parameter, a `std::optional<MsgResult>` that defaults to empty. When it holds a value, it is pushed onto `answers` before the open answer and the menu click. That matches the order the calls happen in now, so the queue the fake dialogs see stays the same. The calls then read as `load(file, MsgResult::Ok)` or `load(file, MsgResult::Cancel)`. A plain `load(file)` on an empty record still asks nothing, so the first test, which loads into a fresh rig, keeps calling it without an answer.

I considered a plain `MsgResult` parameter with a "none" default. I don't know of a `MsgResult` value that safely means "don't queue anything", and inventing a sentinel would blur the enum. I also considered a separate `loadConfirmed` helper, but that doubles the surface for one bit of variation, and Cancel needs to be passed too. An optional states the intent directly, so I need `<optional>` included. I'll add a short comment above `load` saying the answer is the one a record with games asks first.

Edge cases need care. In the Cancel test the assertion is that exactly one box was shown, the question, and that `Dat_Len` stays 49. That depends on the answer being queued before the click, which the helper keeps. In RefusedFilesChangeNothing the short file is written with an ofstream and then loaded by `path("short.slt")`. That call gets the Ok answer too, because the record still has games from the earlier setup. The 31002-game file must still produce "データサイズは31000ゲームまでです！". The 31001-game file must still load to a `Dat_Len` of 31049.

In the first test I'll also fold the two `Ghp_In`/`Ghp_Out` assertions into one comparison of `std::pair`s, `(13, 3 + 30)`. A mismatch then prints both counters together. This follows the style used for the redraw test's `drawn()` helper. The later single-counter checks after recording go on stay as they are, since they look at one value at a time.

No production code changes; this is test tidying only. The checks to keep are the same ones as now: the confirmation text, Cancel showing only the question and leaving `Dat_Len` unchanged, the size and file-error messages leaving the record unchanged, byte 43 driving the mark options, and the graph counters after a load. If every test passes with the same assertions, the helper change has kept the dialog queue order intact.